When the map screen restores its saved region at launch, the region comes back wrong if the map has not been shown yet: it ends up at the wrong zoom once the view gets its real size. The restored visible area should match what the user last saw.

Today applyRestoredState calls setVisibleMapRect with the restored rect as soon as restoration runs, and only then sets the map style. If the map view is not visible yet, it has no final size. The rect gets fitted to a provisional frame, and when the real frame arrives the map keeps that scale instead of refitting. So the restored region drifts from the saved one.

I want to keep the immediate path when mapView_->isVisible(), and otherwise hold the rect in a new optional member for later. In viewDidAppear I lay out the main view first so the map has its true size, apply the held rect without animation, and then clear it every time so it is never reapplied on a later appearance. The style is still set right away, since it does not depend on size. An end-to-end test should pin down that the restored region matches the saved one. The map-restores-style-and-region flag can now be turned on.